When the robot is finally allowed to speak after registering, the code that owns the flood-exemption logic has no way to learn of it. It opens the send queue and sets the pace, but nothing else hears of it. Anything that should happen only once speaking is allowed, such as joining channels or flushing greetings, cannot be triggered at the right moment. Callers also cannot ask whether the exemption step is still waiting on the server.

Today KeeperFloodExemption::beginSpeaking records whether we are exempt, sets the queue's pace and opens the queue, and then returns. Nothing outside the class hears about this. Whatever owns it would have to poll the queue or guess from timing, which is fragile because speaking can start at three points: at once on registration, after the server answers, or after the exemption wait runs out. The clean fix is to pass a std::function<void()> into the constructor, keep it, and call it at the end of beginSpeaking. By then the pace and the open queue are already in place, so the callback can enqueue lines right away. The callback may be empty, so I guard the call. I also expose isAwaiting() so the owner can tell that we are registered and still waiting for an answer.

Every construction site must now pass the extra argument, probably in the keeper itself and in tests. The header comment should narrow the lifetime requirement to clock, connection and queue. Tests should check that the callback runs exactly once per beginSpeaking, after the queue is open and paced, on both the exempt and the non-exempt paths. They should also check that isAwaiting is true between asking for exemption and the answer.